When a user renames an item and types a forbidden character such as "/", the warning popover under the name field stays open until the edit ends. It should close as soon as the typed text holds no forbidden character again, and reappear if one is typed. This should work in both grid and list views. An emptied field should still leave the popover shown.

Today showUnder only records the field and lays out the popover. Nothing watches what the user types afterwards, so the popover closes only when the edit ends or the user presses elsewhere. The field probably already strips forbidden characters as they arrive, so its current text alone can't tell me what was typed. I'll use QLineEdit::textEdited, which carries the text as the user entered it, and test that text against CLXFileOperations::forbiddenNameCharacters(). If the text is non-empty and clean, the popover emits a fieldClean signal. The folder view connects that signal to closeSpecialCharPopover right after it creates the popover in promptNoContainSpecialChar. That keeps the rule inside the popover and the closing in the view. I skip empty text deliberately, so clearing the field does not hide the warning.

When showUnder is called again for a different field, I disconnect the old line edit from this popover so stale signals stop firing. If the field is the same, I connect nothing new. The header comment needs updating for the new closing rule. A test should cover, in both grid and list modes: "x/" shows the popover and the field text reads "x"; ":" keeps the same popover and the field keeps focus; "y" closes it; "*" shows it again; select-all plus Backspace leaves it shown; Return closes it and ends the rename.